The sales bill header has a few lines whose layout does not match the rest of the code. Next to brokerageBasisText, the trailing comment is padded with more spaces than the usual two. In the SalesError::Kind list, the comments sit in a ragged column, because DuplicateBillNumber and NoParameterAccount have longer names that push their comments out of line. The whole sales module is being brought to one consistent formatting style. This header should match that style so that reading it is easy and future diffs show only real edits. No behaviour may change.

The header declares `brokerageBasisText(BrokerageBasis basis)`, followed by a comment stating that it returns "PKG", "AMT" or "". That comment is padded out to a column, not placed the normal two spaces after the semicolon.

The `SalesError::Kind` enum has one comment per enumerator. Each comment quotes the legacy message, such as "Account Code cannot Be Empty" or "Duplicate Entry", or describes the condition. Most of these comments are aligned to one column. `DuplicateBillNumber` and `NoParameterAccount` are too long for that column and overflow it, so the comment column is jagged. This is a whitespace problem only. The sibling source and test files are getting the same mechanical treatment: four-space case bodies, `protected:` indented by two, and long calls rewrapped. That pattern looks like a formatter-style pass, and probably `clang-format`.

I have two choices for the enum. I could shorten or reword the longer comments so the old column fits. Or I could move the whole comment column right until it clears `DuplicateBillNumber,`. Rewording would alter the quoted legacy message texts, and those are useful for tracing. So I will realign every comment in the block to a single column just past the longest enumerator plus its comma. `DuplicateBillNumber` already sits at that position, so its line stays as it is. For the function declaration, I will reduce the gap to the standard two spaces.

The enumerators keep their names and their order, and their underlying values stay the same. The default `Kind::NoParty` and the `message` field do not change. Any code that compares or switches on `Kind` therefore behaves exactly as before.

The remaining risk is touching a token by accident, such as a dropped comma or an enumerator reordered during realignment. Reordering would quietly change integer values if any code persists them. The existing tests cover this already: `RefusedBillsChangeNothing` maps each refusal to its `Kind`, its message and its field name. Those tests should pass unchanged. A build with the header included everywhere confirms the declarations stay intact. No new test is needed, because no behaviour changes.